Several answers arrive wrapped as {"data": {...}}, and each decoder unwraps that envelope by hand, not quite the same way each time. Up-next and deep-link answers use the same envelope. Every one of them should reject a malformed envelope in the same way, with the same error.

Right now the DownloadMetadataWrapper decoder calls v.member("data") without checking first that v is an object. Its comment says member() fails in that case. The ExploreSeasonResponse decoder checks isObject() itself and calls failExpected("an object"). So a non-object top level probably gives a different failure depending on which answer is being read. After that, both check for a missing "data" and for "data" not being an object in the same way. I want one helper next to readRequired that does all three checks in a fixed order: outer object, key present, member is an object. It returns the inner Value, and both decoders call it. The up-next and deep-link decoders, which also read under "data", should probably use it too.

decodeSafely still gets "downloadMetadata" under the unwrapped data, so that part stays as it is. Tests should pin down the failure for each malformed case. A top level that is not an object should report "an object". A missing "data" should report the missing key. A "data" that is not an object should fail at path "data".